When slices are cut for a circular slip surface whose edges come out evenly spaced and in increasing order, each look-up of a column or of the water table still walks back over the strips and water-table pieces it has already passed. That backward check is only needed when abscissas can go down. It costs time in the innermost loop of every surface a search tries. For surfaces known to give rising edges, I want slice building to skip that backward step. The results must be exactly the same as now, and the general path must still handle unordered edges correctly.

Section::Walk caches its place in two spots: m_Strip for stripAt and m_Piece for waterTable. Each look-up first moves forward while x is not below the next end. Then it moves back while x is below the previous end, so any order of abscissas gives the same strip or piece that Section::stripAt would find. groundAt uses stripAt as well, and it can be called with an x that steps back. In SliceBuilder, though, mergeIntoArc produces edges that rise, and makeSlice asks for slice.x one slice after another. In that case the backward loop can never fire: the last stop already satisfied x' >= ends[i-1] for some x' <= x. Yet it still costs a compare and a branch on every call.

I'll add a compile-time Rising parameter to columnAt, waterTable and the private stripAt. When it is set, `if constexpr` removes the backward loops. A runtime flag would keep the branch in the hot path. Keeping the backward loops but adding a sorted-input early exit would gain little. A template parameter also matches the Centroid parameter that is already there. groundAt calls stripAt<false> and keeps the full walk. The catch is that groundAt may move m_Strip backwards in between the rising calls. That is only harmless if it never lands past a strip whose start is above the next asked x. I'll put that condition in the comment on the declarations rather than leave it implicit. NaN also needs care: `!(x < ends[i])` moves forward on NaN, so the comment requires the abscissas to be numbers.

SliceBuilder has to know when the edges actually rise. boundaries() clears m_Rising at the start and sets it only on the mergeIntoArc branch. That branch is taken when there are extra crossings, the surface is evenly cut, the part is at least 2e-6, and |xa|+|xb| <= 1e6. build() then dispatches to four instantiations of cutSlices. cutSlices and makeSlice take the extra parameter and pass it down to the walk. All other paths keep Rising false and behave as before.

A test should build the same circular surfaces through both paths and compare every slice field exactly, with and without water and with centroids on and off. It should include a section that has gaps between parts, so a null strip comes mid-walk, and a water table with several pieces. It should also check that a surface which does not meet the arc conditions still slices correctly when its edges are unordered.